The median filter tests and their shared helper header do not match the project's formatter style. Includes are out of order, the gtest header sits in the middle of the standard headers, and several long lines are wrapped by hand or run past the column limit. Running the formatter therefore produces noise in unrelated changes. The files should be brought into line with the formatter's output, and test behaviour must stay exactly the same.

The median tests build a list of window sizes, wrapped by hand across two lines, and call SplitByRegion with its arguments split in a way the formatter would not choose. In the shared helper header, the gtest include sits between the standard headers. The SplitByRegion signature and the SelectionMask::Build line run past the column limit. None of this is a bug, but each formatter pass rewrites these spots, so the churn shows up in unrelated changes. I want to apply exactly what the formatter produces rather than restyle by hand. That keeps later runs idempotent.

For the window list, that means aligned columns of four pairs per line. The EXPECT_TRUE call breaks after the opening parenthesis. In the header, gtest moves into its own block ahead of the standard headers, the signature puts one parameter per line where needed, and the mask assignment breaks after the equals sign. Only whitespace and include order change. Reordering includes is fine here because the header includes what it uses. The same window values, pictures and assertions run as before, so the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to fix.